Frame layout and view activation do not behave as MFC code expects. Making a second view active, by SetActiveView or by a mouse activation, can move or resize windows, apparently because the layout fills the frame with whichever view is active instead of the child with ID AFX_IDW_PANE_FIRST. Separately, if the view named in a CCreateContext fails to create its window, the frame's Create should return FALSE, with the frame and the view each deleted exactly once. Ported applications with several panes or failing views need both to work like MFC.

As I read the framework code, the frame's layout probably treats the active view as the pane to stretch over the client area, or re-runs layout when activation changes. Either way, activating a view has a side effect on geometry. In MFC, activation only records which view gets commands and focus. RecalcLayout positions the child with ID AFX_IDW_PANE_FIRST in whatever space the control bars leave. I want to match that, so that a second view created at its own rectangle keeps that rectangle.

The fix belongs in the layout code: look up the pane by its ID, not by asking for the active view. SetActiveView and the WM_MOUSEACTIVATE handling should stop triggering any reposition. One consequence is that the test fixture can no longer rely on SetActiveView to size the first view. So it has to call frame.RecalcLayout() itself before showing the frame, as MFC's own initial update path does. I still need to check whether other callers depended on activation to lay things out, and give them an explicit RecalcLayout instead.

For creation failure, the frame's OnCreate runs OnCreateClient, which builds the view from m_pNewViewClass. If the view's window refuses creation (its OnCreate returns -1), the view's PostNcDestroy deletes it. The frame's creation must then fail too, and the frame deletes itself through its own PostNcDestroy. Two risks need checking. The frame code may still hold a pointer to the dead view and delete it a second time. Or it may ignore the failure and report success. The counted live-instance globals catch both mistakes.

The tests should pin down several things. After a second view is created at (5,5)-(60,40) with ID AFX_IDW_PANE_FIRST + 1 and then activated both ways, it is the active view and its client stays 55 by 35. A frame resize through MoveWindow still leaves it unchanged, while the first view's client matches the frame's client. That last check shows the first pane, not the active one, is what fills the frame. For failure, I use a view subclass whose OnCreate returns -1. It needs DYNCREATE so CCreateContext can build it, and its runtime class links to CView, which is probably what the counted base registers under. Then I expect Create to return FALSE, with g_liveViews and g_liveFrames both back to zero.

One edge case is a mouse activation arriving at a view that is already active. It should also leave geometry alone, and the new rule covers it naturally. Another is a frame with no child at AFX_IDW_PANE_FIRST. There the layout should simply skip the pane rather than fall back to the active view.